The sandbox can only hold list records such as accounts, customers, vendors and items. It has no way to store transactions, and it keeps no ledger, so balances come only from the opening balances typed onto records. Transactions such as invoices, bills, payments and deposits need to be stored, queried, modified and deleted in the company file. What they book needs to go into a double-entry ledger, and payments need to record what they apply to. Deleted transactions should appear in the deletion log. Existing company files must be brought forward to the new layout.

The store header today knows about records, links, deletions, single records and data extensions, and nothing else. LogDeletion takes a Record plus a timeDeleted string and a time_t, and copies the record's kind, ListID, full name and creation time into the deletions table. That signature ties the deletion log to list records. A deleted transaction has a TxnID and a RefNumber, not a ListID and FullName, so it cannot use the log as things stand. I'll change LogDeletion to take a Deletion directly. The caller then fills in kind, identifier, name (the RefNumber for a transaction), times and deletedAt itself. The record path in DeleteRecord has to build that struct now.

For transactions I'll follow the way records are stored. A Txn keeps in columns what gets queried or sorted: seq, kind, txnId, txnNumber, refNumber, txnDate, editSequence, the time stamps and modifiedAt. Everything else, meaning lines with their TxnLineIDs and the figures, goes into a <Fields> XML fragment. Splitting every line type into tables would be a lot of schema for little gain. Inside that fragment, references are kept by ListID alone, so renaming a customer doesn't leave stale names. I'll add TxnById, Txns by kinds in seq order, InsertTxn (which sets seq from the rowid), UpdateTxn keyed on txn_id, RemoveTxn, and NextTxnNumber.

The ledger gets its own table of Posting rows: source, lineId, account, entity, item, cents (debits positive) and a quantity for inventory. Integer cents avoid floating-point drift in the balances. SetPostings replaces everything a source booked, so re-booking after a modify is idempotent. PostingsTo filters by account_id, entity_id or item_id. The column name is passed in as a string, so the implementation still needs a check that it only accepts those three names and never splices arbitrary text. List records post their opening balances through the same table. That means RemoveRecord must clear the record's postings, and AddRecord and ModRecord must re-book them.

Applications record how payments, deposits and bill payments settle other transactions: an amount and a discount, or a credit used via creditTxn. ApplicationsBy looks them up by from_txn, to_txn or credit_txn, so deleting either side can find what depends on it. RemoveTxn has to drop the transaction's links, postings and applications together. Since DeleteRecord consults LinkTo, a record used by a transaction should now be reported as in use by that transaction.

The layout changes, so kFormatVersion goes from 2 to 3, and CreateSchema must add the txns, postings and applications tables when bringing a version 2 file forward. Tests should cover several things. A version 2 file opens and gains the tables. Deleting a record clears its opening postings. Re-booking a record replaces its postings rather than duplicating them. Removing a transaction leaves no postings or applications behind. Deleting a transaction logs its RefNumber. Txns returns results in creation order. UpdateTxn never changes the txnId.